The figures code splits a journal's bytes into lines with its own loop. That loop is meant to end lines the same way the journal file does (LF, CR LF or a lone CR), but it is a second copy of that rule. If the two copies ever disagree, the figures count different lines than the journal itself. There should be one rule for where a journal line ends, and every reader should use it.

Figures::readText walks the text with memchr for '\n'. When the text holds any '\r', it also looks for the first CR inside each candidate line and cuts the line there. A CR directly before the LF is then consumed as CR LF, and any other CR counts as a line end of its own. The comment says this copies how JournalFile ends lines. JournalFile already documents that its text is split as LF, CR LF or a lone CR, and it probably has its own helper for finding line ends, since it can report lineText by number. Two hand-written versions of the same rule can drift apart on edge cases: a trailing CR, a CR at the very end of the text, or a final line with no ending.

Rather than keep the duplicate, I'll give JournalFile a static forEachLine that applies its own LineEnds splitting to a QByteArrayView and hands each line to a callback, without its line end. The body of readText then moves into a lambda, and the plain-reading and entry handling stay the same. Patching the local loop would leave two copies of the rule. The class header also needs the declaration and a comment. A test should feed mixed LF, CR LF and lone-CR text, with and without a trailing end, and check that the figures see exactly the lines the journal numbers.